When a command runner answers right away, from inside its own execute call, the rotctl server re-enters its per-client queue handling while it is still looping over that queue. Immediate answers should be handled cleanly and sent in order, before the next input line is read.

Today StartReady walks client.pending, marks each item started and hands it to the runner. If the runner answers at once, Answer records the reply and then calls StartReady and Flush itself. That nests a second pass over the same pending list inside the first. Flush probably drops answered items from that list while the outer loop still holds references into it. Even if nothing breaks, the ordering is hard to reason about. I will have StartReady raise a flag for its whole duration, restored with QScopedValueRollback so early exits still reset it. While that flag is set, Answer only records the reply and returns.

Something then has to send those replies. Drain is the natural place, so it flushes after each TakeLine and the answers leave before the next line is parsed. Answers that arrive later, with the flag clear, still go through StartReady and Flush as before. The flag covers the whole server, not one client. An immediate answer for a different client during another client's StartReady would wait, and that case still needs a look. A test should use a runner that answers synchronously. It should feed several pipelined lines and check that replies come out one per line, in order, with no command started twice.